Handling a script message from the page has grown long: parsing the call and building the reply that goes back to the page are tangled in one body, and drag wiring sits with the other page signals. Untangle them without changing what the page receives.

Today `script_message` rejects non-string values with the literal "malformed call" and parses the message. Once parsing succeeds, it refs the `WebKitScriptMessageReply`, retains the value's `JSCContext`, and wraps both in a shared holder that unrefs the reply when the last copy dies. It then builds the `Invoke::Responder`, which formats the answer with `answer_text` and sends it right away if called on the main thread, otherwise posts it there. I plan to lift that responder construction into a private member taking the value, the reply and the id. It has to be a member, not a free helper, because it reads `app_.main_thread()`. It must stay after the parse so that the early error paths never ref the reply.

I also plan to move the error text into a shared constant in the commands namespace, so tests and callers compare against one name. Drag signal connection gets its own private step, probably split out of `connect_page_events`. I still need to check where it is called so the drag handlers are not connected twice or lost. Tests should pin down four things. An answer given on the main thread is sent at once. An answer from another thread is posted. The reply is unreffed exactly once. A non-string message still gets the same error text.